When the 2400 Hz tone comes through much weaker than the 1200 Hz one, as with a tilted line, the demodulator's signal test can count cells of weak high tone as noise. This happens even though the cell's decision already weighs that tone up. Such cells should count as signal on the same footing the decision uses, so that bits on tilted lines are not lost.

Today Decide computes a weight, the square root of lowLevel_ over highLevel_, clamped between 1 and kHeaviest. It multiplies e2 by that weight before comparing it with e1. ReadCell's signal test works differently. It checks the raw stronger energy against kSignalOverNoise times noise_, or it checks e1 + e2 against kSignalOverFloor times floor_, and in both cases also requires stronger to exceed kSignalOverLevel times level_. A 2400 Hz cell that Decide would read clearly as a one can therefore fail the noise test when the high tone is attenuated. The two tests disagree about the same cell.

The fix is to use the same weighted energy in the noise comparison, max(e1, weight_ * e2). The simplest way is to keep the weight Decide last computed in a member, weight_, which starts at 1.0 so the test behaves as it does now until the levels are known. I would rather store it than recompute it in ReadCell, so the clamp and formula live in one place. That only holds if Decide runs before the signal test for a given cell, or if a one-cell lag in the weight is acceptable. I still need to check the call order. Because of the clamp, the weight is never below 1, so a weaker low tone gets no matching boost. The kSignalOverLevel check and the floor check stay unweighted. A test should feed a line with a heavily attenuated 2400 Hz tone and confirm that its ones are read as signal, while pure noise is still rejected.